The message-box captions "確認" and "終了" are defined again as local constants in several setup source files: install, update, the update dialog and the main dialog. We want one shared definition, so the wording stays consistent and can be changed in a single place.

Right now this file declares kWarningCaption ("確認") and kCompletionCaption ("終了") in its anonymous namespace, next to its other message strings. The update code has the same pair. The update dialog and the main dialog each define kWarningCaption too. Every copy is identical, which is exactly why they can drift apart. I will move both into a shared engine header, which these files then include, and delete the local copies. Every call site keeps the same names, so nothing else in the file has to change. The message strings that belong only to this file, such as kFileNotInstalled and kWritingRecord, stay local.

I need to check that the shared definitions are constants with internal linkage, or inline, so that including the header from several translation units does not cause duplicate-symbol errors. Nothing should still declare the names locally, because that would clash or shadow the shared ones. In the main dialog, the raw 9999 passed to setInstallType becomes a named kWholeList. That is the same kind of cleanup, and it probably comes from the same header. A test only needs to confirm that the warning and completion boxes still show the same caption text.